When one of TARVO's data files is damaged, the program must not crash, hang or let an exception escape. That is the only thing checked today. Damage can mean a cut-off last line, binary bytes, one enormous line, or UTF-8 instead of Windows-1252. The operator gets no message naming the damaged file, so a broken table looks like a typing error or a wrong result. A program that saves its data may also write over a file it could not use. The operator should be told, by file name, wherever the program depends on that file's content. A damaged file that is not used must be left untouched. The files the program ships with must never be reported as damaged.

The parameterised test currently writes each damaged variant of a file and then runs the program through its main steps: start-up, the two timers, three list entries, the bitmap view, the graphics view and a program run. The only content check is that no message contains raw "std::" text. It also builds a standalone FeatureDialog and types "20H7" into it. Because that dialog lives outside the main window, whatever it reads is never passed through the window's reporting after a command. The operator-facing side is therefore untested: whether a message names the file, and whether a damaged file survives. The variants are a bare list of strings, so a failure cannot say which kind of damage caused it.

The readers are gaining a way to classify damage: binary, long line, UTF-8, cut, and "not numbers". The main window reports these notes after every command. I want the test to pin that behaviour down in both directions. Each variant gets a name and its bytes. For every file and variant I check that a message contains the file's short name in quotes exactly when one is expected. Matching on the quoted filename keeps the check independent of the message wording, and it still catches the case where only an unrelated file is mentioned.

The expectation has deliberate exceptions. LOGO.BMP is binary by nature, so it is never named. A cut line in a file that only labels or decorates is still usable text. Those files are teiledat.txt, mrk_var.txt, dxfhead.asc, prg/p.PRG and asc_pfad.cfg, and a cut variant of any of them must not produce a message. For the binary and long-line variants the file is not used, so after the session ends its bytes must be exactly what was written. speicher.dat is the one exception: its reader sets the unreadable result list aside under another name and saves afresh, so comparing it would be wrong. The session is scoped in a block so that everything it writes on close has happened before the bytes are compared.

To reach the readers that depend on content, the run has to go further than it does now. The session gets the shipped data directory, so every other file is present as installed and the only damage comes from the file under test. The operator answers file dialogs: the program file for "OpenDialog2", and "out.dxf" otherwise, so that saving as DXF really reads the DXF header and limits. The feature dialog is opened through a comparison in the main window, SpeedButton16 on a selected circle line, and the operator fills it inside ShowFeatureDialog. That way the ISO tolerance table is read under a command whose notes get reported.

This has a knock-on effect. When "20H7" is not found, FeatureDialog::NennwertExit will now show an error naming the ISO tolerance file. The existing feature dialog test that types "20X9" must therefore expect that error. The new message texts also belong in the common defaults list.

A second test guards against false alarms. It walks every regular file under the shipped data, reads each one as text lines and as an ini file, and checks that no note is left pending. It first drains any pending notes with TakeFileNotes, because the note store is static and another test may already have filled it. It also checks that more than 70 files were seen, so an empty or wrong directory cannot pass silently. Reported notes persist across variants, but each variant uses a fresh temporary directory and therefore a different path, so a note is probably not swallowed as "already said".